A number field whose bytes are not a number is read today as whatever number its leading digits make, so "12X" comes back as 12 and a damaged table goes unnoticed. Such a read should raise the damaged-table error, naming the field and the record, and give 0 if the handler lets it pass. Blank fields should still read 0. Callers also need a way to ask, before writing, whether a number fits a given number field. When a section opens its index files, each should be checked against the key it is meant to be built over. A file built over another key should count as a damaged index and be left out.

Today both `num` overloads call `t->num(i)`, which parses the field's bytes leniently and never fails. Opening indexes goes through `set_index`, which takes plain file names and hands each to `t->add_index(display, path)` with nothing to compare against. `index_on`'s recovery path keeps only the names of the files it built and reopens them the same way. The result is that a garbled number field reads as a plausible value, and an index file over a different key opens as if it were correct.

The table now has `number(i, &v)`, which returns false when a number field's bytes are no number, and `not_a_number(i)`, which raises. I'll route both `num` overloads through a small `number_of(t, i)`. It takes the fast branch, marked likely, when the read succeeds. Otherwise it calls `not_a_number` inside `run_in_place("field", ...)` and returns 0 if the handler lets the error go. I don't want the raise inside the table's read itself, because walks read numbers by the million. Keeping the check a plain bool in the hot path and raising only on the rare bad field keeps walks cheap. `number` already answers true for fields that are not N or F, so only number fields can raise. Blanks read 0 through `read_number`, so they don't count as damage.

For writes, the header now says `put_num` raises on a number too wide for its field. Callers need to ask first, so I'm adding `fits(FieldSpec, value)`. It is true only for N or F fields with a positive length, and otherwise it defers to `codec::number_fits` with the length and decimals cast to unsigned. A character field or a zero-length spec answers false rather than guessing.

For indexes, I'll add `set_index_checked`, which takes `IndexFile` entries and passes each one's key expression as the expected key to `add_index`. It keeps `set_index`'s order: close the indexes, add each file, go to the top. I won't change `set_index`'s signature, because other callers probably pass bare names. Instead it wraps each name into an `IndexFile` with an empty key expression, and an empty expected key means no check, so its behaviour stays as it is. `index_on`'s fallback already holds the full `IndexFile` for each built file, so it should keep those and reopen them checked, not just by name. The section opener in another file will call the checked version with `index_files(s)`, so the files it reopens are compared against the keys it would have built.

Tests should pin down several cases:
- "12X" in an N field raises the damaged error and reads 0 when the error is let go.
- An all-blank field reads 0 with no error.
- A number left-aligned with trailing blanks reads correctly.
- Both `num` by name and `num` by FieldRef raise.
- `fits` answers false for a C field and for a value that overflows its width once rounded to its decimals, and true for one just inside.
- A checked open where one file's key differs raises kErrDamaged and leaves only the others open, the first of them controlling.
- A plain `set_index` still opens any valid file.